When one of the signal view docks is shown, its view's size hint drives the main window's size. When a figure's text grows by a line, the whole window gets taller. The window size should stay put, and the dock's content should scroll.

Today CSignalViewMenu::AddDock gives the view straight to QDockWidget::setWidget. The dock's minimum size and size hint therefore follow the view's. When the figure text inside the view gains a line, the view asks for more height, the dock passes that request on, and the QMainWindow grows to fit it. I want the dock to stop passing the view's height on. Fixing a maximum size on the view or clipping its text would hide content. Wrapping the view in a QScrollArea keeps everything reachable while the dock's demand stays small.

I set widgetResizable so the view still fills the dock when there is room. I use NoFrame so the area looks the same as before. I give the scroll area an objectName built from the name plus "Scroll", as the dock's own "Dock" name is built, so it is easy to find. The toggle action and the hide-on-start behaviour stay as they are. Any code that reaches the view through dock->widget() will now get the scroll area, so that probably needs a check. A test should show a dock, add a line to its figure text, and assert that the window height does not change.